The Unit column of the tech-data grid builds its pick list by running its own query against the system database. It should offer the same choice the data module already keeps for the current row's type: for a flow row, units such as m3/h, USgpm and l/s, and not bar, m or kW. The data module's unit table must be left in the state it was found.

Today the unit lookup in TTechDataPage::buildRight opens a db::Query on the "DatabaseSystem" database and selects Unit from Units where UnitType matches the row's _TYPE. That duplicates a selection the data module already holds as TableUnitsTechData, and ties the page to the raw schema. I want to drive the data module's own selection instead. I tell it which row to serve with setUnitsTechDataRow(rows), set the table filtered, and read the Unit column by index over recordCount() with rowValue. Reading by row index avoids moving the table's cursor.

The table is shared, so I note its isFiltered() state first and restore it afterwards. I also clear the row binding with setUnitsTechDataRow(nullptr). If the table is not active, I return with an empty list. The early exits for read-only or empty rows stay as they are. The db/Query.h include goes away. A test should click the unit cell on the flow row and read the actions of the PopupLookupPick menu. It should check that the flow units appear and that others do not, and that the unit table's filter state is unchanged.